The Telegram bot service still sits under the Telegram protocol code as orva::telegram::TelegramBotService, with its header at "telegram/telegram_bot/telegram_bot_service.h". It should move into its own bot area so the bot logic is kept apart from the Telegram client code, and everything that builds or holds the service should follow.

This file is a latency benchmark. It builds one TelegramBotService against FakeBotApi and the fake claude, and it reports median times with a goal of under 5 ms each. Right now it includes "telegram/telegram_bot/telegram_bot_service.h" and refers to orva::telegram::TelegramBotService in two places: the make_unique call in the constructor and the unique_ptr member. Once the service moves to "bot/telegram_bot_service.h" in namespace orva::bot, both spots have to change or the benchmark won't compile. I only rename. The constructor arguments and the callbacks stay as they are, so the measurements mean the same thing afterwards.

I could keep a namespace alias so old code still builds, but that hides the split and lets stale references linger. Every user should say orva::bot directly: the controller header that holds the QPointer and the botService() accessor, the new BotHarness, and the pipeline test. The pipeline test still pulls in orva::telegram for the protocol types. Other callers probably exist and need a grep. No new test is needed beyond the benchmark and the pipeline tests building and passing against the moved header.